The race panel's texts take a single day-fraction timestamp for "now" and do time arithmetic on it. Wall-clock readings and elapsed spans are mixed in one value, and the rounding needs care. The panel should instead take the project's clock. Times of day should come from that clock's local time, and countdowns and race time should be measured between true instants, so displays stay exact and testable.

Right now ComputePanelTexts, ClockText and ClockRemainText all take a TDateTime now. BaseFor returns TDateTime bases, and offsets like kAcceptingBeforeBase are applied with AddSeconds on day fractions. ClockText formats both times of day (accept start, start time, exchange deadline) and the race-time span from that one kind of value. So "what the wall shows" and "how long between two moments" are never told apart. The engine test shows the same trouble: it converts through kSecondsPerDay with llround to keep ticks from drifting. Since the race state's base times are becoming Instant, the panel should follow. I'll have ComputePanelTexts take a const Clock& and read Now() itself. ClockText needs both the clock, for LocalTime on the times of day, and an explicit Instant now for the race-time span. ClockRemainText only subtracts instants, so it needs just now. A small SecondsBefore helper on std::chrono replaces AddSeconds.

The header will include common/clock.h in place of datetime.h. Callers and tests move to SettableClock. Tests should check that the Doubles codes still read DoublesBaseTime whichever row shows them. They should also check that a countdown past its target still counts up without a sign, and that txtClockNow shows the clock's local time.